The web page's processes are put under memory pressure even when idle. The page keeps about 30 MiB of its own memory, and the current early thresholds sit close to that, so caches are dropped and garbage is collected again and again for no benefit. An idle page should be left alone. A page that grows well beyond its usual size should still be trimmed within seconds, and it should never be killed.

Today `small_process_pressure` sets a 128 MiB limit with a conservative threshold of 0.25, a strict threshold of 0.5 and a 5 second poll. That puts the conservative line at about 32 MiB. The page's own memory, leaving aside shared libraries, is about 30 MiB, so a resting page sits at or near that line and keeps getting its caches dropped on every poll. I keep the 128 MiB limit and raise the conservative threshold to 0.5 (64 MiB) and the strict one to 0.75 (96 MiB). Resting use then stays well clear of both, and growth past 64 MiB is still caught. I lengthen the poll to 10 seconds, which still matches the promise of "within ten seconds". I add no kill threshold, as before.

The order of the setters now matters. WebKit requires conservative < strict after each call, so the first value set cannot break that order against the one still in place. With the old values, setting conservative first at 0.25 was probably harmless. Setting conservative to 0.5 while strict is still at its probable default of 0.5 would probably be rejected, so I set strict first and note why in a comment. I also rewrite the header comment so the numbers carry their reasons. A test should read the settings back through WebKit's getters and confirm 128 MiB, 0.5, 0.75 and 10 seconds, which proves no setter was silently refused.